The profile reader skips leading blanks before a section header, but the saver matches headers only at the very start of a line. So indented headers like " [Report]" or " [Object]" get misread on save: keys land in the wrong section, and sections are lost or duplicated. Saving must see exactly the sections the reader sees.

The file I'm editing holds the random old-file generator, randomOldFile, used by a fuzz-style test. It builds profiles out of fragments such as "[Object]x", "Names=*/home" and "[[x", plus a table of oldLines. None of those fragments has blanks or a tab in front of a header. So the generator never exercises the mismatch I'm fixing in the ini writer. There, opens() and section matching now follow the reader's rule: skip leading blanks, then look for "[".

I'm adding indented variants to the fragment pool: " [Object]", "  [OBJECT]x", " [Report]", " [Location]", "   [Actions]", " [Customize]", a lone " [", "  [Foo]", and "\t[Options]". Mixed letter case and trailing junk after a header are in there too. The case matters because headers compare without regard to it. I also add a blank-only line " " and an indented key, "  Names=/a". Keys still match only at the start of a line, so an indented key must not be taken for one. Whether the reader treats a tab as a leading blank needs a check, because the tab case depends on it. Random mixing of these fragments should pin down that whatever the saver writes, loading it again gives the same settings.